Two things on this form do not match its design. First, the tab order is only roughly right: the event items, the containers, the usage examples and the mode selectors should follow the design's numbering, with Option1 after the other event items and Option16 far behind. Second, size assignments now raise Resize at once, so choosing the Resize item reports and boxes the containers' own enlarging, and its counts and fields are left showing those events. The item should end with every count at 0 and the fields empty, so that the next Resize counts as 1.

Today the constructor places only the three OLE containers. OLE10 takes Option(51)'s tab index, OLE20(0) takes the one after it, and OLE20(1) goes just after Option(55). Everything else keeps whatever order it already had. That cannot give the design's layout: Option1 after Options 2 to 15, then OLE10, OLE20(0), Options 51 to 55, OLE20(1), Combos 1 to 6, and Option16 at 47. I am writing out the whole table instead of making more relative nudges. Setting a TabIndex shifts the controls around it, so a plain series of assignments could disturb the ones already placed. To avoid that, I first push every listed control to 32767, at the end, and then assign the real indexes in rising order, so each assignment keeps the ones before it. The tab order test should check the full sequence and that Tab walks from each control to the next, including into the parked selectors.

For the Resize item, the runtime now raises Resize inside each Height or Width assignment, once for each dimension that really changes. So when enlargedItemClick calls enlarge(), each container fires Resize twice, and those events are reported and boxed under the Resize item that has just been selected. I keep those boxes, since they are honest behaviour, but afterwards I call zeroCounters() and emptyResultFields(3), so that the item still starts from zero.

The tests have to change with this. Selecting item 14 alone now shows six boxes, two per container, with the fields empty. The first Set then gives a count of 2, one per changed dimension, and a second Set gives 4. Reset after Resize shows the same six boxes and nothing more.